Every caller of inNumberBlocks works out on its own, for a server, the min and max numbers that the documents span before walking them in blocks. That is repeated and easy to get wrong: an empty span is handled differently in different places. It should be done in one place, so callers only say what they want walked.

Today inNumberBlocks takes only from and to. forEachDocument, forEachHashOfRead and endRead each run their own "SELECT min(number), max(number)" when isServer() is true, then clamp the range. They treat an empty result differently. forEachDocument and forEachHashOfRead return early. endRead instead falls back to the range {0, -1}. forEachHashOfRead's span also has no BETWEEN, so it covers every number. I want the span query to move into inNumberBlocks. The caller passes the span SQL, ending in "number BETWEEN ? AND ?", plus its leading bind values. inNumberBlocks appends from and to, runs it only for a server, and clamps the range before it splits the range into blocks.

For a file, the whole range is still asked at once, with no span query. This gives one way of handling an empty span, which is probably not to call ask at all. Callers that want everything pass 0 and the qint64 maximum. The declaration changes, and the lambdas in forEachDocument and forEachHashOfRead each become a named ask. A test should pin down that an empty span on a server walks nothing. It should also check that documents outside from..to stay excluded, and that the result on a file matches the result on a server.